The box emulator answers every block and gives its verdict at once. A real receiver often makes the host wait while it keeps printing console lines. Today nothing can reproduce a late ACK, a late verdict, or console noise while an answer is held back. So the host's answer wait cannot be tested against a slow, chattering box. That wait looks at a limited number of bytes and must not time out before its full period. I want command-line options on the emulator for these three things: a verdict given some milliseconds after the end of transmission, an ACK for chosen blocks given a set time late, and periodic console chatter while either is held back.

The option parser in this file maps each long option to an OptionId and fills LoaderOptions. Block faults such as --nak-block and --double-ack go through the `block` helper into sets of block numbers. Delays are parsed with ParseNumber<int> bounded by kMaxMs, as the existing timing options probably are. The loader then answers a block with Answer(kAck, at) and the verdict with Say(text, at), both with no delay.

I need four new options. --verdict-delay MS defaults to 0, so nothing changes unless it is asked for. --late-ack N is repeatable like the other block faults and reuses `block(o.lateAckBlocks)`. --ack-delay MS defaults to 4000 and sets how late those ACKs come. --chatter is a plain switch. I keep one shared delay for late ACKs rather than a delay per block. A per-block delay would need a new argument syntax, and a single value is enough to push the host near its wait limit. The 4000 default stays under the host's 5000 ms answer wait. I also list all four in kUsage, next to the related options.

In the loader, a late ACK and a delayed verdict both schedule text for later and optionally fill the gap with chatter. That calls for one shared routine. It queues a 50-byte numbered line every 100 ms for every multiple of the interval strictly below the delay, and then the held-back text. The strict bound matters. A 350 ms verdict gets three lines, and the fourth must not appear. A 450 ms ACK gets four lines. With a delay of 0 nothing extra is sent, so the default path behaves as before. A late ACK must also push the phase deadline forward by the delay, or the emulator's own watchdog could fire during its deliberate wait. The chatter line avoids a capital C and any marker, so a host cannot mistake it for a request.

Tests should pin down the exact chatter text and count for a 350 ms verdict and a 450 ms late ACK, and check that the next line number is absent. The host-side test should show that chatter beyond the byte limit leaves the ACK unread in the ring. It should also show that the block still counts as unanswered no sooner than 5000 ms.